In the voucher detail dialog, the series, month and amount fields enforce their rules only on keys typed one at a time. Text that is pasted, dropped or committed by an input method can bypass those rules and leave letters, signs, commas or overlong amounts in a field. Every way of entering text should obey the same rules as typing.

Today the dialog's key handler runs each key through seriesKey, monthKey and amountKey and inserts the resulting character only if the field's maxLength allows it. Amount length comes from setMaxLength: 15, or 14 for a credit note. onTypeChosen switches that limit and clears both amounts if a credit note's stored total reaches 15 characters. Nothing checks the whole text, so any path that skips key events skips the rules. I'll put whole-text checks in the header beside the key functions: seriesTextAllowed, monthTextAllowed and amountEditAllowed. Each field becomes a line edit that asks its rule about every change and rejects the change if the rule refuses.

For amounts I take the limit out of maxLength. That limit would truncate a value entered under another type or shown with grouping commas. Instead amountEditAllowed takes digits and at most one point, within 15 characters and 12 integer digits (14 and 11 for a credit note). A value already beyond those limits may only get shorter. The comma-free form of the previous text is compared against them. onTypeChosen keeps only the credit-note clearing. The typed-key path must build the proposed text and ask the same rule. A data-driven test should put text into each field for several type codes. It should cover a series with a dash under 01 and under 12, a point under 12, and letters under 06. It should also cover a letter in the month, a grouped amount, 13 integer digits, credit-note digit limits, and a second point.